The feed tab and the post detail page each keep a call log that exists only so tests can see which methods were called. Production code carries this test-only bookkeeping, and the tests check call names instead of what the user sees. Remove the recording and have the tests check real, visible state.

Today MainFeedWidget holds a CallRecorder named "MainFeedWidget" and exposes RecordedCalls(). Its methods log strings through a private Record helper, and a static Ids helper formats id lists for that log. Examples are ArrangeSplitter, with its side and sizes, and SetGroupListSide. FeedDetailView does the same with its own recorder, logging SetGroupName and ReloadFeed. Tests such as the shortcut test and the org profile action test check for entries like "DetailGoBack" or "ShowUserProfile:1,104,0". That couples the tests to internal method names, and it keeps a log growing in shipping widgets. I'll remove the member, the accessor, Record, Ids and the CallRecorder include from both headers, and every Record call site in the sources. Other Record calls in MainFeedWidget's source probably exist beyond the ones I already know of, and they all have to go or the build breaks.

Each test that used RecordedCalls needs to assert visible state instead. After Backspace and Alt+Left with no post open, there should be no detail view and the detail history should be empty. After Ctrl+F, the text in the group search edit should be selected and there should be no detail search edit. The profile action test should find an open ProfileDlg. The forwarders test has to check each forwarder's effect on real widgets. That may need small read accessors on other widgets, such as a title getter, and those are fine to add. Whether CallRecorder still has any users elsewhere needs a look.